The JSON that `identify` and `set` print takes its numbers from the window's display texts. That goes wrong whenever the text is not a plain number: the Echilon's range shows as "2,000", so JSON consumers get a wrong or missing value. The JSON numbers for resolution, range, comms resolution and the settings should be the values the device actually reported, null when unknown, with the display text kept beside them. `identify` should also report each model's own panel values: the Gorvane's TMA and TMod, the Echilon's BDL and BSL. A `set` refused for being outside the model's limits should exit as a usage error.

Today `cmdIdentify` passes the display labels `LblRes`, `LblRange` and `LblSCIRes` to `out.shown` with `K::Number`. The settings loop builds its JSON value with `jsonNumber(shown)`, and `cmdSet` echoes the written setting the same way. As far as I can tell, each of these turns the text the window shows into the JSON number. That is the root problem. The text is formatted for people. "2,000" is the Echilon's range of 2000, and a text parse either stops at the comma or gives up. A later change to the label format would quietly change the JSON as well.

The Detector already holds these values as numbers, or is getting accessors for them: `resolution()`, `range()`, `commsResolution()` and `settingValue(k)`. The last one is documented as empty where the label shows "??" or "ERR". So I take the JSON number from those accessors and the text from the view. I don't want to make the parsing smarter by stripping commas, percent signs or units. That would still tie the output to presentation and leave guesses at the edges. A small local helper writes the value into the JSON object, writes the label into `display`, and prints the text line. That keeps the text output exactly as the window shows it, while the number comes from the device value. A generic helper maps an empty optional to JSON null and otherwise casts to double. That one helper serves both the int and the double accessors.

The model-specific panel goes in its own function, called after the part number. On a Gorvane, TMA is the adjustment byte shown in hex, such as "7D". It stays a text value through `out.shown` with `Kind::Text`, just as the hex mask settings stay text. TMod uses `tmodPercent()`, so "-0.1%" becomes -0.1 and not a failed parse. On an Echilon, BDL and BSL come from `sonicBdl()` and `sonicBsl()`. Other models get neither, and the keys should be absent rather than null, because those values have no meaning there.

In `cmdSet`, the echo of the written setting needs the same split. Hex settings keep `shown` with `Kind::Text`. Numeric settings go through the new helper with `d.settingValue(setting->k)`. The refused outcome also changes its exit code from `kFailed` to `kUsage`. A value outside the model's limits is a bad argument on the command line, not a device or link failure, and scripts should be able to tell those apart. The complaint text stays as it is. I should still check whether anything else in the project, such as the docs or other tests, relies on the old exit code for a refused set.

There are a few edge cases. A setting that could not be read must give null, not 0, and the optional takes care of that. The hex masks must stay strings. Whatever the auto-span command in the other file shows about `shownNumber` is separate work, but the two should stay consistent in spirit: values from the Detector, display kept beside them.

A test should run `identify` against each simulated model. It should check the JSON value and the `display` text for each case: Echilon range 2000 shown as "2,000", BDL 37 and BSL 300; Gorvane range 500, resolution 0.1, TMA "7D" as a string, TMod -0.1 shown as "-0.1%", comms resolution 128; Bexilon resolution 8. It should also check that an Echilon has no `tma` and a Gorvane has no `bdl`. A separate test should pin the usage exit code for an out-of-limits `set`.